The name list that ZVLocalization produces for display, such as "Ann, Bob and Cy" or "Ann, Bob +2", is not real styled text. It comes back as a plain list of pieces, each flagged as a name or not, so every caller has to turn those flags into fonts itself. I want nameListAsAttributedString to return an attributed string that can be displayed as is, with the names in the main bold font and the words between them in the main font. nameListAsString should keep returning the same plain text it does now.

Right now nameListAsAttributedString returns NameListText, which is a QList of NameListRun values. Each run is a piece of text plus an isName bool. The function builds the list through an `add` lambda that also keeps the running length. A single name goes through stringTruncatedToLength and is marked as a name. nameListAsString joins the run texts back together. The trouble is that the function's name promises an attributed string but never delivers one. The choice of bold versus regular is left to every consumer, so the same decision probably gets repeated wherever the list is shown.

I'll make the function return platform::AttributedString. At the top I build two TextAttributes maps, each keyed by TextAttribute::Font, holding ZVTextAppearance::mainBoldFont() and mainFont(). Every append in `add` picks one of them based on isName, and the single name takes the bold one, so the truncation and the limit/formatRest logic stay exactly as they are. nameListAsString becomes just a call to .string() on the result. I'm removing the NameListRun and NameListText types from the header rather than keeping them next to the new return type, because two representations would drift apart. I also need AttributedString.h in the header and ZVTextAppearance.h in the source file. Any other callers that iterate over runs still need checking.

One thing to watch is that the fonts are read from ZVTextAppearance at call time, so the test has to set the main fonts first and reset them afterwards. I'll rewrite the test to walk text.runs(), take each run's substring using location and length, and check that the font family is the expected one and that isBold matches. It should cover the plain list, the compact list cut short by the limit with " +2", a single truncated name ending in "…", and an empty list staying empty.